The first-paint benchmark compares the program's start with a plain Qt window that should hold exactly what the program's first view holds, but the comparison is off in two ways. The reference window always shows the English welcome page, while the program shows the page in the system's language when it has no settings. The reference window's object buttons also have no picture, while the program's buttons do. The reference has to carry the same content, or the gap it measures is not what it claims to be. Numbers in the printout should also read the same as in the other benchmarks.

Today the benchmark writes two files into a temporary folder: the style sheet template from Settings::styleSheetTemplate() and the built-in page, always read from ":/lang/lang/English.html". Kind 4 of the plain window gets the program's size, the sheet and the page. Kind 5 gets the same plus a count of 100 buttons. So the "first view alone" runs always render English, and their buttons carry no icon. The program itself, started with no settings, takes its language from the system and draws a picture on each object button. On a non-English machine the two sides paint different pages, and in every case the buttons differ, so the plain window undercounts what the program's first paint must do.

For the page, I pick the name the way the program does: QLocale().language(), turned into a name by QLocale::languageToString and passed through Translator::withTable. I probably need to check that withTable maps a language name to the resource base name as the program does, since that is my assumption. If no page exists under that name, I fall back to English.html, so the benchmark still runs on systems whose language has no translation. I read the page with QLocale here, before any default locale is set, which I think matches a fresh program run with no settings.

For the picture, I copy ":/img/img/obj.png" out of the resources into the same temporary folder with QFile::copy. The plain window is a separate program built against Qt alone, so it cannot read the main program's resources, and a file path is the simplest way to hand it over. The path becomes a fifth argument for kind 5 only. Kind 4 has no buttons, so it does not need it. If the copy fails, it joins the existing failure check, and the message changes to name the sheet, the page and the picture. One thing to note is that QFile::copy refuses to overwrite an existing file. That is fine here, because the temporary folder is fresh.

The plain window has to change with this. It has to accept the picture argument and set it on each button at 32 pixels, as the program does. Its font lookup also needs a fix. It currently asks QApplication::font for the class name "QListWidget". The program takes the font from an actual list, which also picks up fonts a desktop sets for the list's base classes. So the plain window should build a QListWidget and ask for that widget's font. I also want its header comment to say that under the sheet it keeps Qt's own style while the program draws through its own, so no one reads the comparison as identical in every respect.

Separately, every benchmark now calls benchPlainNumbers() right after the application object is created, this one included. That way printed numbers do not depend on the system locale. This matters more now that the benchmark deliberately respects the system language for the page. I also refresh the header comment: it should mention the system language, and it should correct the claim that every first-touched page is a fault. The kernel maps a few neighbouring pages of a library's file at once, so most pages cost one, not all.

To verify, I would run the benchmark under a non-English system locale that has a translated page and confirm the page file holds that translation. Under a locale without one, it should hold English. The kind-5 window should show 100 buttons with the picture. A missing resource should produce the one failure message and exit code 1.